The status screen cannot be used with low vision, a screen reader, or the keyboard alone. Nothing tells a screen reader or a spoken voice what each new screen says or which buttons it offers. Keyboard handling is not defined: it is unclear where focus goes, and Escape does not ask to cancel. The default red buttons carry white titles at about 4:1 contrast, which is below the 4.5:1 that text needs. The activity indicator always animates. At larger text sizes, parts of the screen can overlap.

The screen should announce each new screen once, in reading order. Tab should reach the buttons, Enter or Space should press the focused one, and Escape should ask to cancel. The default look should meet the contrast minimums, and a host style that falls short should be reported in the log. Under reduced motion the indicator should be still but still report that it is busy.

Today the tests pin the default look with the button fill at pure red (#ffff0000) and white titles. By the standard relative-luminance formula that pair comes out at 4.0:1, short of 4.5:1 for text at the button font's size. The layout check in TwiceTheText only asks that the two line labels and two buttons sit inside the window. It ignores the header, and two parts could overlap without failing anything. Nothing covers what a screen reader hears, where keyboard focus lands, or how the indicator behaves when motion should be reduced.

For the colour I will darken the default fill to #ffcc0000 instead of lightening the title, which is already white. I will check the ratio with a small contrast helper rather than trusting a picked value. The helper gives a ratio and a text minimum: 4.5:1 normally, 3:1 for large text at 24 px or 18.66 px bold. The button is drawn lighter(110) under the pointer and darker(125) when held, so the title must pass on all three fills. The focus ring, in the title colour, must reach 3:1 against the fill, and the hovered button must reach 3:1 against the background.

A host's own style is applied as given. I will not silently alter their colours, because they chose them. The same helper instead produces readable shortfall messages, which the facade can log. Red buttons should yield exactly the 4.00:1 sentence. Switching the title font to bold at 19 px makes it large text, and the message should then disappear.

For announcements I inject a speaker interface into the view so a test can record what is said. The text is the first line, then the second line, then "Buttons:" followed by the titles. The view repeats a screen only when the whole text differs, so a poll that brings back the same screen stays silent. The same lines with the buttons removed count as a new screen. Each new screen takes focus back to the view itself, not to a button. I think this is right because a user tabbed onto YES should not have a stale Enter land on a button that has changed underneath them. An unchanged poll leaves focus where it is.

The keyboard cases need tests of their own. Enter and Space on a focused button press it and send its id, and focus returns to the screen afterwards. Enter on the screen presses nothing. Escape emits cancelRequested but never closes the view, because only the program closes it. Nothing is said before the first screen arrives.

Reduced motion comes from the style. The indicator should still report that it is playing but run no timer, and it should draw a still segment: red in the middle, not red at the edge. An accessible interface should present it as a ProgressBar named "Working" with the busy state set. I will also widen the layout test to include headerView and to assert that no two parts intersect. The facade then needs wiring for the speaker, the cancel signal, the closing announcement of the result, and the contrast log.